When pages are imported from a folder through the Import Images dialog, the document's history gets no entry, even though the document itself changes. Other page-changing operations are being brought into the document history. A successful import should be recorded there too, naming the pages it added and the folder they came from. That way the history gives a complete account of how the document came to be.

Today the completion lambda for cmdAdd_Click re-enables the button and logs what happened. On a failure it logs the names, the error and "Nothing was imported: the document is as it was." It writes nothing to the document history. I want one history entry when the job succeeds and outcome->pagesAdded is positive. I'll use the same viewer::recordDocumentHistory call and viewer::pageRange formatting that the insert-pages dialog and the scan commands use, with history::Action::ImportPages and a "from " + folder note. That keeps the entries consistent, and I won't invent a separate logging path. For this the lambda needs destPage in its captures.

The tricky part is the first page number. When destPage is positive, the pages were inserted there. Otherwise they were appended, so the first new page is the page count after the import minus n, plus 1. This matches what InsertPagesDialog does. A failed job or an import that adds zero pages records nothing. A test should check both the insert and the append cases, and that nothing is recorded on failure or when no pages are added.